Reading a team's KVPS results file goes through two near-identical paths: one for a season archived with a checksum and one for a file without. The two copies can drift apart, and any fix to how the figures are summed must be made twice. Reading and totals should stay exactly as they are, with one reading routine covering both cases.

`TeamStatsReader::read` branches on whether `resultsSum` was found in `input_.checksums`. Without a checksum, it passes `readInBlocks` a lambda that returns `sumBlock`'s result, so reading stops as soon as the figures end. With a checksum, it feeds every block to a `ContentChecksum`, keeps calling `sumBlock` only while a `summing` flag holds, and always returns true so the whole file is summed. Afterwards it flags `damagedFile` if the value does not match. The per-block summing is written twice, though the paths differ only in the checksum and in whether reading stops when the figures end.

I'll compute a `checked` flag once and use a single lambda. It adds to the checksum only when `checked`, updates `summing = summing && sumBlock(...)`, and returns `summing || checked`. Unchecked files still stop at the first block where `sumBlock` returns false. Checked files still read to the end. The damaged-file comparison now also requires `checked`, so a missing checksum is never dereferenced. A test should pin both cases. An unarchived file with trailing bytes after the figures must give the same totals as before. An archived file must be marked damaged on a mismatch and left alone on a match, even when the figures end early. In the career-stats code, the `filesRead` list is the same for every archive, so I'll compute it once before the loop.